Giving one particle a shape position and velocity is written out by hand in several places: the creation setup, starting the ambient stars, and ambient re-birth. Each copy calls the generator and copies six fields. Collapse this into one shared step so the copies cannot drift apart.

In BeginCreation, each particle in the loop gets a ShapePoint pos and vel from GenerateShapeParticle. Then pos.x..z and vel.x..z are copied into sc.posX..velZ at index i. StartAmbientStars does the same into its own arrays, and so does the re-birth branch of UpdateAmbientStars. Only the arguments to the generator differ: the engine, the type, s1, s2 and mode. The copy of the six fields is always the same. A slip in any one copy, such as a swapped axis, would be hard to spot.

These particle sets are different structs that share only the posX..velZ array names. So I use a small template in the header next to GenerateShapeParticle's declaration, instead of a base type or a function taking six array pointers. Each call site then becomes one call, with the same arguments as before and the index i. Behaviour should not change. The generator is still called once per particle in the same order, so the random draws stay the same. A test should check that a fixed seed still gives the same creation and ambient positions and velocities.